The import and undo-import scripts generated for subnets can be run again after a failure: the import script skips addresses already in the Terraform state, and the undo script skips addresses no longer in it. The scripts for the associations (spoke transit attachments, security domain associations, subnet route table associations) have no such guard. They run plain `terraform import` and `terraform state rm`, so a second run after a partial failure stops at the first address already handled. Every generated import and undo script should tolerate re-runs in the same way, and their headers should match.

Today this writer keeps three private string constants in its anonymous namespace: a common bash preamble (shebang, strict mode, cd into the script's directory), an import head, and an undo head. The import head reads `terraform state list` while tolerating failure, because before the first import there is no state. The undo head reads the state without that tolerance. Both define an `in_state` helper. The subnet import and undo functions build each line inline: they shell-quote the address, then write either an `in_state … || terraform import …` line or a `! in_state … || terraform state rm …` line. The association writer has its own copy of the preamble, kSwitchScriptHead, with no state helper, and emits unguarded lines. That difference is why only the subnet scripts survive a re-run.

Copying the heads and the guarded-line format into the association writer would fix the symptom, but it would leave two copies that can drift apart again. I'd rather move the preamble, the two heads and two small builders (one for an import line taking an address and an id, one for an undo line taking an address) into a shared header under a `script` namespace. Both writers then call the builders. In this file, appendScript prepends the shared preamble plus the head it is given, and the subnet functions call the builders instead of concatenating strings. The builders should do the shell quoting themselves, so callers pass raw addresses and ids.

There is a wrinkle on the association side. appendAccountScript writes both the import and the undo association scripts, so it has to choose the head. Comparing the filename against UNDO_IMPORT_ASSOCIATIONS_SCRIPT is enough. Getting this wrong would matter: the undo head must not swallow a missing state, while the import head must. The route table association path also needs its import and undo lines switched to the builders. The label changes to tfLabel and subnetLabel go along with this, so that the addresses the scripts test against match the resource labels actually written.

Tests should check that the subnet scripts come out with the same text they produce today: the header once on first creation, then one guarded line per managed subnet. The association scripts should now start with the matching header and contain guarded lines. A re-run should skip imported addresses on import and absent ones on undo. Addresses or ids containing characters that need shell quoting should still be quoted correctly.